A set-point file (consigne.xml) with odd values is read too leniently today. "1e400" is clamped to the largest double. An integer field with "2.7" becomes 2, and "1e10" becomes the int bound. A value written as an entity or character reference ("&#49;2") is expanded silently. When such a file is refused, it is not kept: it can later be overwritten by the values in use. Such values should be refused with a clear message, and the operator's file should be left as they wrote it.

Today read_double refuses a strtod_l result that is NaN. For an infinite result it refuses only when the text holds one of "iInN". So "1e400" overflows and is stored as DBL_MAX. read_int sits on top of that: it truncates the fraction and clamps to INT32_MIN or INT32_MAX. The header comments even promise "2.7" gives 2. I want read_double to require std::isfinite and to write `value` only when the whole text is consumed. read_int should then refuse any number that is not whole (number != trunc(number)) or that falls outside the int range, while still accepting "3.000E+00". With no clamping left, cfloat is no longer needed.

Entity expansion is a parser choice, not a number-parsing one. So I give load_document an `options` argument that defaults to pugi::parse_default, and the set-point reader passes parse_default without parse_escapes. Other callers keep their current behaviour. The comment about DOCTYPE and entities has to be reworded so it holds for any option set. A file that parses fine but has refused content is not recorded as unreadable, so save_document may still overwrite it. A small keep_unreadable(path) adds it to the same set that load_document fills when parsing fails. The set-point reader calls it on its failure path. Its message should also say "not a whole number" for integer fields.

Tests should pin down several cases. read_double refuses "inf", "nan", "1e400", "12,5" and "", and leaves `value` untouched each time. read_int accepts "3" and "3.000E+00" and refuses "2.5", "1e10" and "-3e9". A consigne.xml with "&#49;2" is refused. A consigne.xml with a bad value survives a later save unchanged.